Opening many documents at once (a large selection, a dropped folder's worth of files) can take several seconds, and for that whole time the main window answers nothing that other threads or programs send it. Those senders hang until the batch ends. Under Wine the editor also pays steady overhead while the user just types: each idle pass asks for the active document window through every hook on the MDI client, and asks whether the clipboard holds text, and each question is a request to the server. The window should stay responsive during long batches, and ordinary typing should not cost these repeated requests.

Today OpenDocument runs its batch straight through on the UI thread. Nothing in the loop looks at the queue, so a SendMessage from another thread or process blocks until the last document is open. OnIdle also calls IsClipboardFormatAvailable(CF_TEXT) on every pass to enable Paste. GetActiveMdiChild sends WM_MDIGETACTIVE to the client, and CreateDocumentFrame sends it again to learn whether the active child is maximized. The menu bar hooks the client, so every one of these sends passes through those hooks. Under Wine each one is a server round trip, and a keystroke followed by an idle pass triggers several of them.

For the batch, I plan to answer sent messages between opens with PeekMessageA using PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches only cross-thread sends. Posted input and the batch's own follow-ups stay queued for the loop. I won't pump the full queue, because input would then run in the middle of the batch. The peek is itself a server request, so I don't want it before every document. A new AnswerSentMessages skips the peek unless 50 ms have passed since the last one, tracked in m_lastAnswered with GetTickCount. Unsigned subtraction keeps the comparison correct across tick wraparound. A waiting caller then waits at most that interval plus one document's open, and the batch pays one request per interval. OpenDocument calls it only when m_documentBatches > 0, so a single open is unchanged.

Answering messages mid-batch reopens the door to reentrancy. A WM_CLOSE, a command that opens another batch, or a session load arriving during the peek would pull documents out from under the batch, along with its held drawing and layout state. So m_answeringAmidBatch is set around the peek. It serves as a recursion guard, and it also marks the window for DeferAmidBatch, which re-posts the message and reports it as handled. OnClose checks this before DeferForSearch. For commands I add an OnCommandAmidBatch handler at the head of the message map that defers every WM_COMMAND. When no batch is answering it sets handled to false, so the existing command handling runs as before. Picking out only the dangerous command IDs would be fragile, and a short delay for a harmless one costs little. The re-posted messages run once the loop gets control back, which is after the batch ends.

For Paste, I register the frame with AddClipboardFormatListener in OnCreate, read the initial state there, and refresh m_clipboardHasText in a WM_CLIPBOARDUPDATE handler. OnIdle then reads the cached flag. If registration fails, m_clipboardListened stays false and OnIdle falls back to querying on every pass, so Paste stays correct. OnDestroy removes the listener only if it was added.

For the active child, both GetActiveMdiChild and CreateDocumentFrame should go through a helper, ActiveMdiChild(m_mdiClient, &maximized), that avoids sending WM_MDIGETACTIVE through the client's hooks. I still need to check that the helper returns the same window and maximized state the message did, including before any child exists.

The tests should subclass the MDI client and count WM_MDIGETACTIVE across a posted WM_CHAR plus an idle pass, expecting zero. The same test should check that the status bar's column, the Save button and GetActiveMdiChild still follow the document. A second test should toggle the clipboard between text and empty, run an idle pass, and check that Paste in a menu initialised over the frame goes grey and back. Ideally a third would send a message from another thread mid-batch and see it answered before the batch ends, with a WM_CLOSE sent at that point deferred until afterwards.